The cap on the cache's store of clean pages is worked out in two places, OpenUdbFile and MaybeSpill. Each place writes the "no more than the spill limit" rule in its own way, and the explanation for that bound sits in only one of them. If one copy is edited and the other is not, the store could again hold in memory what a spill has just written out. I want the rule to live in one place with its explanation next to it, and I want behaviour to stay exactly as it is.

Today OpenUdbFile sets the kept limit to the smaller of UdbKeptPagesFor(pageSize_) and SpillLimit(). When SpillLimit() is not positive it falls back to UdbKeptPagesFor itself, which leaves the kept count unbounded by any spill limit. MaybeSpill reaches the same value differently. It calls SetKeptLimit only when limit > 0, and then passes the smaller of the kept count and the limit. It also carries the long comment about why: spilled pages come out of the cache clean, and without a bound the store would keep in memory the 64 MB the spill just wrote. The two expressions agree today, but only one of them is explained. OpenUdbFile has only a short pointer to MaybeSpill.

I'll add a small helper in the anonymous namespace that takes the page size and the spill limit. It returns UdbKeptPagesFor when the limit is not positive and the minimum of the two otherwise. Both call sites will use it, and the explanation moves onto the helper. MaybeSpill keeps its own limit > 0 guard around SetKeptLimit, so it still leaves the cache alone when there is no spill limit. A non-positive limit therefore yields the plain kept count in OpenUdbFile and no call in MaybeSpill, the same as now. I'm deliberately not folding the guard into the helper or calling it unconditionally in MaybeSpill. That would change when SetKeptLimit runs, and this is meant to be a refactor only. The helper needs std::min, so I should check that the header it comes from is already included.

A test should pin down the kept limit in three cases. With a positive spill limit below UdbKeptPagesFor, the limit must win. With a spill limit above it, the kept count must win. With a limit of zero or less, OpenUdbFile must still set the plain kept count.